When I import measurements for a station from a Hidro database, the import writes straight away. I never see which gaugings will be skipped or renumbered, for example repeated numbers or a gauging listed twice, and I cannot back out. I want to review that report first and be able to refuse it, in which case nothing is written.

Right now `btnImportarMedicoesClick` builds an `h::HidroHooks` with only the progress callback. It calls `h::importaMedicoes` under a `CursorEspera` and always ends with `mostrarResultado`. The import layer can now hand a plan to a confirmation hook before writing, and an unset hook lets the import go on, so this window never asks. I'll set `hooks.confirmaPlano` to a lambda that calls the shared `confirmarPlano` dialog, titled "Estação %1" with the code. This matches the file-import command and the batch MDB import instead of building a separate dialog here. I copy `*est` into a local `codigo` so the lambda doesn't keep the optional alive. I also need to include the TRelatorioImportacao header.

If the plan is refused, `r.cancelado` is set and nothing has been written. In that case I return without calling `mostrarResultado`, so no misleading "0 inserted" result appears. The dialog opens while the wait cursor is still up. That probably needs a look, but it is the same as the other callers.

A test should pin down that a refused plan leaves the measurements unchanged.